Two test files each keep their own field-by-field view of tempera::GenerationConfig, and the two views have already drifted apart. The settings mapping tests reduce the LoRA list to a count and write NaN as the text "nan". The strict/lenient tests list every LoRA entry in full and pass doubles through unchanged. A new field on the record has to be added in both places, and a mapping test can miss a wrong LoRA file, weight or mode. I want one shared view that both suites compare through, with LoRAs shown in full everywhere.

Today the settings mapping test builds its own comparable_fields_of. It lists the record's fields by their config key names, turns each double into "nan" when it is NaN, and reports loras only as c.loras.size(). kDefaults matches that view with {"loras", 0}, and mapped() runs _build_generation_config through it. The test that checks strict against lenient mapping has a near copy called fields_of. That copy gives every LoRA as file, weight and mode and leaves doubles as they are. So there are two thirty-field lists to keep in step, and they already disagree about LoRAs.

I'm moving one view into support/config_fields.h as testing_support::fields_of and pointing both files at it with a using-declaration. The full-LoRA form is the one to keep, since a count hides errors in a LoRA's contents. That means kDefaults in the mapping test has to expect Json::array() for loras instead of 0. Any mapping case that sets LoRAs now has to state the entries it expects, not just how many there are. I'll go through those cases and rewrite their expectations.

NaN needs care. The old mapping view wrote it as "nan" because NaN never compares equal, and any case that expects NaN in a field relies on that. The strict/lenient copy had no such handling. Before I delete the local helper, I need to check how the shared fields_of treats NaN. If a mapping case still expects "nan", the shared helper should probably do the same conversion, or strict-versus-lenient comparisons of NaN fields would fail for no real reason. The explanation at mapped() should now say only what the view is for, because the details belong with the helper.

Other shared pieces are also moving into support headers at the same time: images_message, failure_line and names_in, while FrontEndRun is renamed RunResult. This file only takes the config view. For tests, the mapping suite should still pass once its LoRA expectations are given as arrays. A case with one or more LoRAs should pin file, weight and mode. The strict/lenient suite should behave exactly as before, because its view keeps the same content.